The namespaces do not match the folders. The reference host code in `reference/` lives in `velora::host`, the kit under `kit/` is used as `hostkit::`, and the previewer uses `velora::preview`. Readers cannot tell from a qualified name where its header lives. Each namespace should match its directory name so that call sites point straight to the right folder.

This header declares `HostSurface`, the pixel-format and size constants, and the `Rgba` alias inside `velora::host`. It pulls those constants and the base class from `hostkit::Surface`, even though the header it includes is `kit/surface.h`. I am renaming the enclosing namespace to `velora::reference` and every `hostkit::` qualifier to `kit::`, so names follow folders the same way the includes do. The class, constants and alias keep their names, and their values are still taken from the kit's `Surface`. Only the qualification changes.

A namespace alias would let old spellings compile, but it would keep two names for one thing, and that mismatch is exactly the problem. So every user has to change: the tests that build `HostSpriteBank` and query functions, the previewer's sprite loading and backdrop painting (which also moves to `velora::previewer`), and probably the kit headers themselves. A full build is the check. Any leftover `host::` or `hostkit::` will fail to compile, and the frame-comparison tests should still produce identical pixels.